When a read-only bivor.txt already sits beside the program, the export should leave it alone and write to the data folder instead. That is what happens on Windows, which refuses to replace a read-only file. The Qt build should do the same, so the user's protected copy is never overwritten and the tape still opens in the editor from the data folder. Separately, saving the tape through "Save as" should tell the user in a message box why a save failed. Today it only shows "error" on the display.

The Qt export tests already cover a program folder that cannot be written to: `FallsBackFromAReadOnlyProgramFolder` expects the data folder file to be written and opened. A read-only file inside a writable program folder is a different case. An atomic write that goes through a temporary file and a rename probably replaces it anyway, because on POSIX the rename depends on the folder's permissions, not the file's. Windows keeps such a file, and `MayReplaceFileWith` now refuses a read-only file there too. The Qt side should match, so a user who marked the file read-only keeps it.

The test `FallsBackFromAReadOnlyFileBesideTheProgram` makes the program folder and writes "kept\r\n" to bivor.txt. It sets only read permissions for owner, group and others, then exports "\r\n" through a real `platform::QtFiles`. It checks four things: the kept file's contents are unchanged, no write bit has come back, the data folder file holds "\r\n", and that file is the one opened. Checking the permissions matters because a replace-and-restore could still lose the read-only bit.

Saving as a chosen file now reports the reason, via `SaveFileAtomically` returning a `platform::WriteError`. `FilePort` therefore gains that method, and the `RecordingFiles` fake must override it. The export should never take that path: it writes through `WriteFileAtomically` and falls back on its own. So the fake's override fails the test with ADD_FAILURE and returns `kFailed`, which catches any mix-up between the two paths. The Windows tests get the same fake method and a matching read-only test.